Perch ids name one directory under `vurnery` and also show up in command errors, but today they can only be checked with a yes or no. When `vurn send` refuses a target or sender, the message does not say why. The sender check uses its own extra rule about line breaks. Ids that Windows would silently change, or that collide with device names or differ only in case, are not handled by one clear rule. I want one documented rule for perch ids that gives a reason for every refusal and one printable error line, and that follows the platform's file-name and case rules.

Right now `is_perch_id_component` only answers yes or no. The send command wraps it with a local `shown` helper. That helper puts the id in double quotes and writes bytes below 0x20 and DEL as `\xNN`. It keeps ill-formed UTF-8 as it is, and the messages never give a reason. The sender check also tests separately for "\r" and "\n" on top of the component check. That probably means the component check alone let some control characters through, so target and sender ended up with different rules. I want one rule that gives a reason, plus a single way to turn an id into one printable line, and I want send to use both.

The rule follows from what a perch id has to be: the name of exactly one directory below `vurnery`. So it must not be empty, must be valid UTF-8, must hold no C0 control or DEL, must contain no "/", "\" or ":", and must not start with ".". The dot rule covers ".", "..", and the data home's own ".registry" and ".session-cache" in one check, so I don't need a list of names. On the Windows build the rule also refuses a trailing "." or blank, because Windows drops them and "a." would name "a". It also refuses the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, including the superscript ¹²³ forms, in any case and with or without an extension. I keep that part as its own `windows_name_fault` so it can be tested on every platform. `windows_file_names` says whether it applies. For comparing ids, `same_perch_id` ignores case only where the file system does.

The order of checks matters, because each id gets exactly one reason. "../up" should be reported for its "/" rather than its leading dot, so the separator check comes before the dot check. "." and ".." fall under the dot rule. An overlong "\xC0\xAF" is refused as invalid UTF-8, even though it would decode to "/". "a\0b" has to be built as a std::string with an embedded NUL, and it must fail as a control character, not be cut short. Dots and blanks inside a name ("a.b", "x..y", "a b") stay valid. So do names that only look like devices: "CONSOLE", "COM0", "LPT10", "COMx", "NULL", "auxiliary", "nul-x", "xNUL", and "COM" followed by "´". Non-ASCII ids such as "café" and a snowman are accepted, and so is a 64-byte id.

For messages, `InvalidPerchId` carries the id and the reason. `display` gives "invalid perch id '<id>': <reason>", and `display_as(role)` puts "target" or "sender" before "perch id". `printable_id` switches to single quotes and writes "\n", "\r" and "\t" by name and other controls as "\xHH". It keeps well-formed UTF-8 and writes every byte of an ill-formed sequence as "\xHH", so the output is always one line. With that in place, send's `shown` goes away and a small `bad_id` helper takes over. Because the perch rule already refuses every control character, the sender check reduces to "empty or a valid component", and the extra "\r\n" test can go.

I still need to look at the other places that call `is_perch_id_component` or compare ids with plain equality. They probably should use `same_perch_id` wherever two ids might name the same directory. Any existing tests that expect the old double-quoted messages also need updating.

The tests should pin down a table of refused ids with their exact reason strings, and check that each error carries the original id and that `is_perch_id_component` agrees. They should include a list of accepted ids, the exact `display` and `display_as` texts, and `printable_id`'s escaping, including the mixed valid and invalid UTF-8 case. A table for `windows_name_fault` goes both ways. Finally, the platform-dependent checks tie "a." and "aux" to `windows_file_names`, and case folding, including "Été" against "éTÉ", to `perch_ids_ignore_case`.